The crash tests cover a killed writer and a clear killed between its steps. They never check what happens when the history fold is killed right before or right after it deletes the journal. If the process dies at either point, every sample that was already acknowledged must still be on disk after restart, and no corrupt backup may appear. Add coverage for that window.

HistoryStore::State::fold() resets its counters and clears `unjournalled`. It then deletes the journal by calling fs::remove directly. A failure there goes to failWrite, which sets needsFold and warns once. Clear already removes files through the injectable `RemoveItem` hook, and a child process uses that hook to crash between steps. Fold bypasses it, so a test cannot stop a fold around its journal deletion. I'll route the journal removal through removeItem instead of fs::remove. That way the existing test seam covers fold, and I don't need a second hook. I'll also update the RemoveItem comment to mention fold. While I'm in failWrite, I'll join its warning onto one line. The child helper probably needs a "fold before/after" mode that kills the process on the second fold. That still needs writing.

The test runs the child once for "before" and once for "after". It asserts a crash exit and reads the acknowledged counts from stdout. The last count must exceed 5, which proves some records landed between the two folds. The history on disk must hold at least that many samples. The record that was cut short may go either way. HistoryFile::corruptBackups must stay empty.